When one action clears the selection and then selects again, the two status panels (selected count and pointer text) are each rewritten several times in a row. Every rewrite can also lay out the whole status bar again. Each panel should be rewritten at most once per action, so the status bar stays cheap and free of flicker.

Today GridStatusPanels connects the grid's dataChanged and modelReset signals directly to a lambda that calls UpdateCount and UpdatePointer. A clear-then-select sequence therefore fires both updates once per emitted signal. I want to coalesce these into one update per event-loop turn. The way to do it is an updatePending_ flag plus a zero-delay QTimer::singleShot parented to this object, so the pending call goes away if the panels are destroyed. I leave the scroll-bar connections immediate: they change only the pointer text, and they are not the source of the bursts. The panels in LumarkMain also get a fixed height along with the fixed width, so new text repaints only that label and does not relayout the status bar.

Because the updates are now deferred, the navigation tests must call Settle() after ClickCell and ClickHeader before checking PointerPanel or SelectedPanel. That applies to the edit-in-place case, the header selection, and the cell click that clears the selection. The tests should still pin down the final text and the bold header font after settling.